The 32-bit tag put into the names of another design's backups is computed inline in StemIn. Users keep files named with these tags, so the values must never drift. There should be one shared 32-bit hash next to the 64-bit one, with tests fixing the published FNV-1a values for both.

Right now StemIn builds its "~%08X" tag with its own FNV-1a loop over the path: it starts from 2166136261 and, for each byte, xors it in and multiplies by 16777619. StableHash64 already exists in the string utilities for the same purpose in 64 bits, but nothing checks its output either. These hashes end up in file names that users keep, such as backup tags and probably fitted and temporary names, so if either one changes, saved files lose their link to their designs. I'll move the 32-bit loop into a StableHash32 that sits beside StableHash64, with the same constants, so the values stay exactly as written. StemIn will call it and cast the result to unsigned for the format.

A test should pin published FNV-1a values for both widths, not values produced by the code itself. I'll use the empty string (which returns the offset basis), "a", and "foobar". The empty case checks the starting value, and the others check byte order. Any other inline copies of the loop probably deserve a look too.